The combined-classes test still reaches into the old flat Workspace. It uses fields such as Tr3, Combo6 and fixedLessonChoosers.Combo6Text, the old hbk entry point, the GBK helpers under fileio, and open_data writing straight into a Workspace. The workspace now keeps the school's data, the editor state and the session flags apart. The combined tree and the GBK code page have moved into the model layer, and the reader fills an opened school. The test has to follow that layout so it builds again and keeps checking the same behaviour: group grouping, the save and reopen round trip, and showing the combined-classes tab.

Right now the test builds its trees on ws.Tr3 and seeds the fixed-lesson list through ws.Combo6. It calls hbk and reads the chooser text from ws.fixedLessonChoosers.Combo6Text. For the round trip it encodes fileio::settingsText(ws) with fileio::encodeGbk and reopens with open_data into a fresh Workspace. None of those names match the split workspace any more. The tree is model::CombinedTree, the school data lives in ws.school, and the fixed-lesson editor text is ws.editor.fixedLessons.listText. The reader is readTaggedValues and fills a fileio::OpenedSchool. The entry point is conditions::showCombinedClasses. So the test stops compiling, and the fix is to follow the renames, not to change what the test checks.

I'll swap the includes. The combined tree and gbk now come from model/. I'll add fileio/schoolreader.h for OpenedSchool and readTaggedValues, and keep fileio/opendata.h alongside it. A using declaration for orve::model::CombinedTree keeps the helper signatures short. The test already puts orve::conditions in scope, so addToGroup and removeTreeNode still resolve unqualified. They still take a CombinedTree, so I pass ws.school.combinedGroups to them. I'll leave the new workspace-level wrappers, addLessonToGroup and removeGroupNode, out of the pure tree tests. They only add a conditionsChanged signal on top of the same calls.

For blanksAroundTheGroupNumberAreDropped, the round trip now writes fileio::settingsText(ws.school) and encodes it with model::encodeGbk. It reads back into an OpenedSchool and compares opened.school.combinedGroups with the original. That is narrower than comparing a whole Workspace, and it is the right scope: the file only carries school data, and readTaggedValues no longer touches a workspace at all. The assertions stay the same: trimming " 1 " and "1" lands both entries in one group, the node count is 4, and node 1's text is 合班课1.

The showCombinedClasses test keeps both edge cases. With two fixed lessons, the SpecialConditions tab is shown and the editor text takes the first entry, "A B 1 1". After the list is cleared, the text goes back to an empty QString rather than keeping the stale value. showCombinedClasses now also emits fixedLessonEditorChanged. The test doesn't watch signals, and adding a spy would be a separate improvement. I'll also update the header comment so it names showCombinedClasses instead of hbk.

Other tests and callers of the old names are changing alongside this, and the tagged-value reader test is already moving to OpenedSchool. I still need to check that no other use of hbk or Tr3 remains in the test sources I'm not editing. The test should pin down the same behaviour as before: grouping and trimming, the saved-and-reopened tree being equal to the original, and the editor text following the first fixed lesson or going empty.